The amounts entered for a new student (tuition, inscription, "Reporte") are parsed by their own local rules rather than the ones other amount boxes use. They are also carried as bare peso integers, so every consumer has to convert them back. They should be read consistently, rounded to whole pesos, and carried as money.

Today ImportesAlta holds three qint64 whole-peso counts. pesosEnteros treats an empty box as 0 and parses with Money::parse. It rejects negatives and returns pesosRedondeados. Every consumer in the first-payment code then wraps the values with Money::pesos(...) before calling decimal(), including the tuition-plus-inscription sum. That duplicates conversion. It also gives this window its own parsing rules, separate from the cashier's typed-amount reader.

I'll make the fields Money and route parsing through cashier::ImporteTecleado, using Captura::Importe and Vacio::Cero. I'll then round with pesosRedondeados and rebuild with Money::pesos, so the values stay whole pesos. The header comment will say rounding goes half to even, and I should confirm pesosRedondeados really does that. Whether the cashier reader still rejects negative amounts needs a look. Callers then drop their Money::pesos wrapping and add Money values directly.

Tests should pin down four things: an empty box gives 0, text that isn't an amount gives nullopt with the reason, half-peso inputs round as documented, and the recorded decimals match.